Compressed audio files played through libsndfile, such as Ogg Vorbis, can decode to samples beyond full scale. Right now those overs wrap around to the opposite sign when they reach the 16-bit output, so a loud passage turns into harsh flipped spikes or near-silence. Overs should instead play as full scale of their own sign, never with the sign inverted.

The read path currently calls sf_readf_short straight into the caller's buffer. For lossy formats the decoder produces floats that can go past ±1.0. Its own conversion to 16 bits wraps those samples instead of saturating them, so a positive over comes out negative. I cannot change that conversion from here. What I can do is decode with sf_readf_float into a reusable member scratch vector, sized to want × channels, and do the conversion myself. Channels come from mAlign / 2 because mAlign is the frame size in bytes of int16 samples. Each sample is scaled by 32768, clamped to the range −32768 to 32767, and rounded with lrint. The return value and the mPos bookkeeping stay as they are. Keeping the scratch buffer as a member avoids an allocation on every read.

The same wrapping shows up on the PortAudio capture side with float sources. That fix belongs in the capture code, which changes alongside this one.

For the test, I write an Ogg Vorbis square wave at ±2.0 and play it to the end. Then I check the middle of each half-period between samples 4000 and 40000: the positive halves must read above 16000 and the negative halves below −16000, with no flips there.